The entry-field tests are split into two cases that each build their own form and window. Typing, the tooltip hint, focus selecting all, and Enter acting on release should be covered in one case on a single form, in line with the other merged tests.

Today `TypingClearsTheResultsAndTheHintShowsALongTextWhole` ends once the input holds ten characters outside the basic plane and the tooltip is checked to be "Hint". `FocusSelectsAllAndEnterActsOnReleaseAfterAPressInTheWindow` then builds a fresh `Form` and waits for its window to become active before testing focus and Enter. I want to fold the second body into the first so the window is made once. I will mark the seam with a comment that focus by keyboard or by the program selects all, and give the case a name that covers both halves.

The risk is leftover state. The input still holds that ten-character text when the focus part starts, and typing has already acted on the result field. The focus part sets the result to "12.5" itself. Any later check on the input's text or its selected range, and the `enters` counter, still needs a look, to be sure it does not assume an empty field or a count of zero that the first half may have changed. The active-window wait stays where it is.